The fatal error header still describes a world that no longer exists. It lists a "bad format" condition and documents the field text as possibly holding format text. Yet formats are now parsed and checked before any statement runs, so a statement can never fail that way. The header also exposes a string-returning "printable" helper and puts the bounded text and byte-escaping helpers at the top level of the library namespace, beside the real API. I want the error type to show only what callers use to raise and report errors. Internals should be visibly internal, and raising an error should stay allocation-free.

Today `fatal_error` defaults `what_happened` to `condition::bad_format`. `field_text` is documented as the field's raw bytes or the format text, and `describe_condition` has a case that prints "bad format" with the quoted text. With format parsing moved ahead of execution, so that the test fixture parses with `parse_format` and expects `ok()`, nothing raises that condition any more. I drop the enumerator and its report case, and I narrow the comment on `field_text` to raw bytes. The default needs some other value. I pick `cannot_open`, the first enumerator; it only matters for a default-constructed error, such as the one `fatal_error_of` returns after a failed expectation. Any other code that still names `bad_format` has to be found and removed, probably in format handling and its tests.

The helper `printable` builds a `report_line` and copies it into a `std::string`. That is the only reason the header includes `<string>`, and it contradicts the promise that error paths allocate nothing. I remove it. Tests that want a string can wrap `fatal_report(...).view()` themselves in a small support helper. `bounded_text` and `append_printable` are implementation tools, so I move them under `records::detail`, and the header now includes the detail path. The report code then pulls `append_printable` in with a using-declaration. To keep the struct readable, I give each of its text fields a named alias instead of spelling out `detail::bounded_text<N>` every time. `report_line` stays at the top level because `fatal_report` returns it.

Tests should pin down the existing report lines unchanged, such as the refused-write message. They should also check that escaping still turns non-printable bytes, the quote and the backslash into \xNN. Finally, they should show that a malformed format is rejected at parse time rather than reaching a statement.